The benchmark table compares our drawings with gd, but it never says what a single text costs gd with FreeType, even though each drawing draws 25 to 60 texts. I want two plain reference rows, a short 14 pt label and an 18 pt title, each showing only its time with no ratio or budget. Separately, the gallery's peak-memory figure looks inflated because each script runs as a child of the large benchmark process. Each script's peak should reflect only that script.

Today main prepends default benchmark options, registers the script, draw and codec cases, and prints a table in which every row is a comparison with a reference, a ratio and a budget. For the text cost I register one benchmark per text. Each draws the same string into a 640×480 palette image with gdImageStringFT and Times.ttf. The error string is only checked after the loop, and the benchmark fails if it is set. Where FreeType finds Times.ttf (probably the working directory or a font path) still needs a look. These rows have no reference, so printTable has to print just the label and the time for them and move on. The label columns get a little wider so that labels like "one gd text: Sales by region (18 pt)" fit.

For memory, runMeasured forks straight from the benchmark process and reads ru_maxrss from wait4. A child forked from a large process counts the parent's resident pages in its own peak. Tuning the parent's size before forking would be fragile. Instead I relaunch this same program through /proc/self/exe as a small launcher, which runs the command and prints "KIB STATUS" to a pipe. The plumbing is shared by making the run helper take an output descriptor. main must check for the launcher option first, before it adds benchmark defaults or builds anything.

Tests should check that a row without a reference prints no ratio, budget or status. They should check that the launcher's answer is parsed, with a malformed answer giving -1, and that a failing script is still counted as failed.